A test case in the VerifyNg suite, "a drive letter", holds an expected message whose string literal runs past the project's line-length limit. I want it wrapped to fit, with the expected message text staying exactly the same so the test checks the same diagnostic.

The "a drive letter" case in ReportsEachConstructAndRuleWithItsLine expects a single diagnostic. It is written as two adjacent string literals, and both of them run too long. That is probably what the formatter flags. The message reads: areas.toml:15: column 12, the download path "C:/files/games" has a drive letter, the BBS on Linux joins it to its sys_path and looks in "/var/max/C:/files/games", and the user should write the Linux path. This is purely layout. The literal's content must not change.

I'll break it into more adjacent literals at word boundaries. I'll split before "Linux " and before "path", and keep each trailing space inside its own piece so the concatenation matches the old text byte for byte. Rewording the message is the other option, but that would mean changing the verifier's output too, and nothing here calls for it. The test passing unchanged is the check that the joined string is identical.